Saving a network as network XML does not behave like the other formats. The XML writer opens and writes the target file on its own instead of going through the shared safe-output path, and it reports only success or failure. So the speaker answers -103 for everything, even running out of memory, and the failure messages differ from other formats. Memory trouble while ordering the nodes can also produce a document that is missing nodes. Wanted: XML saves that leave an existing file untouched on any failure, report -42 for lack of memory, and log like every other format.

Today `XmlSave` takes a path and does everything itself. It calls `FindUnwritableNode` and logs the refusal messages, builds the pelix section or uses the caller's extension, then has `XmlNetworkSaver` open the path and write. It returns a bool, so `VYN_xvynSpeaker::WriteNetwork` can only turn false into `VYN_FILE_IO_FAILED`. Any out-of-memory status is flattened to -103, and the file handling does not go through `VYN_safeOutput`, which the other writers are meant to share. `Ordering` also ignores a `PartialOrdering` that comes back shorter than the node count, so a truncated document could be kept.

I'm splitting the function in two. `XmlCheckSavable` keeps the refusal check and its two log messages, and it runs before any file is touched. `XmlSave` then writes to a `FILE*` that `WriteStreamSafely` supplies. It returns 0 or the first failure status and logs nothing, because the safe output already logs "WRITE FILE FAILED: <path> (<reason>)" or "Not enough memory to write <path>" and decides whether the bytes are kept. I could have left `OpenFile(path)` in the saver and wrapped it, but that would keep two ways of writing a file. `Ordering` now takes the writer and calls `Fail(VYN_OUT_OF_MEMORY)` when the counts differ. The speaker passes through 0 and `VYN_OUT_OF_MEMORY` and maps every other status to -103. A null network still answers -103 from both functions.

Tests should check several things. A refused node logs both messages and leaves no file behind. A failing write or a forced short ordering leaves an existing target unchanged with no temp file beside it. Out of memory reaches the caller as -42. Passing `VYN_NO_EXTENSION` still omits the `extensions` element.